When Compress merges rows, the reference designator cell lists the designators in whatever order the design happens to hold them, for example "R10, R2, R1". That is hard to read and hard to check against a board. I want a setting, Refdes_Order, that can also sort the list in natural order, so R2 comes before R10, and another choice that writes consecutive runs as ranges, such as "R1-R4". A range must stand for exactly what it replaces. The default should stay as found, so existing reports do not change unless someone asks.

Today mergeRuns joins the reference cells of a run with ", " in row order and adds the quantities. No ordering is applied, so a merged row's list is as the design yields it. I plan to add a RefdesOrder with AsFound, Natural and Ranges. mergeRuns and compressTable take it with a default of AsFound so existing callers keep today's output. refdesOrderOf maps the setting values 1 and 2 and treats anything else as AsFound.

A plain string sort is the wrong tool because "R10" sorts before "R2". So compareDesignators splits each designator into a non-digit prefix, a run of digits and the rest. It compares the prefix ignoring ASCII case, then the digits by value, with no digits sorting first, then the rest byte by byte. I compare digit values as strings: strip leading zeros, compare lengths, then bytes. That way a twenty-digit number doesn't overflow. "U1" and "U01" compare equal, and "TP" sorts before "TP1". For Natural I want a stable sort so equal designators keep their found order. The test must show that "U01, U1" stay in their input order.

Ranges is where the care goes. "R1-R3" must mean exactly R1, R2 and R3 as written. Same-prefix designators can't be ranged if their case differs. Designators with a suffix like "R2a" can't be ranged either, and neither can numbers of mixed width when one has a leading zero. "Q1, Q02, Q3" stays listed in full, but "D08-D10" and "R9-R11" are fine. A successor is found by incrementing the digit string, so carries like R99 to R100 work. Only runs of three or more collapse; "R1, R2" stays two items. Repeated designators such as "TP, TP, TP" and empty strings must pass through untouched.

The tests should pin the comparison both ways for each pair, and the joined output in all three orders for one mixed list. They also need a table of range cases covering carries, leading zeros, case mismatch, suffixes, duplicates and pairs. Beyond this, the command line already has a --refdes-order option that reads a name or number, and the settings need wiring through to compressTable. That still needs a look.